Each operation's pieces are spread over several parallel tables. Its radio button's form name and caption sit in one table, its on-screen place in another (matched by name), its page names in a fixed array, and its panel is found by scanning for the first operation on that page. These can drift apart without anyone noticing. Each operation should be described once, with its radio button and settings panel together, and every user of the operation table should read from that one description. The out-of-memory tests must keep exercising every operation, and the two column operations on longer lists, as before.

The out-of-memory fixture takes a flat table entry by const reference. It ticks the host check named by `entry.radio`, copies the entry into `armed`, and swaps in `armedBody` while remembering the real body in `gBody`. It then dispatches a one-element span built with `std::span(&armed, 1)`. After that it polls the gate until it goes idle. The longer-list test walks the whole table and skips everything whose kind is not `SortByColumn` or `SubtractFileByColumn`. The parameterised suite names each case from `operationTable()[i].command`.

Once operations are full descriptors, `operationTable()` yields pointers, and the radio button becomes a nested spec with `formName` and `caption`. `dispatchOperation` now takes a span of const pointers. So the fixture has to tick `entry.radio.formName`, still copy the descriptor into `armed`, and pass a small local array holding `&armed`. Copying stays the simplest way to substitute the body without touching the shared descriptor. The copy's panel pointer still refers to the shared panel, which is harmless here.

Lifetimes need some care. Both `armed` and the pointer array are locals, and the dispatched job may run on another thread. The wait for `state.gate.idle()` that follows keeps them alive until the job is done, as it already does for `armed`. It stays a bounded loop of up to 10000 sleeps, with the `EXPECT_TRUE` after it.

For the longer-list test, I will iterate over the two column descriptors by name rather than filter the table by kind. That states directly which operations need the pass-by-pass check. It also no longer depends on the kind field matching. Its trace caption now comes from `radio.caption`. Everywhere the table is indexed, I dereference: `*operationTable()[GetParam()]` for the case itself, and `->command` in the name generator. The generated test names then stay the command with dashes stripped plus the index. `failEachAllocation` only changes its parameter type.

Other callers have to follow the same way: the endurance test, the dispatcher test, and the main window's radio and panel construction. The tests should still pin down that every operation in the table leaves the lines as they were under any single failed allocation. The two column sorts should hold the same on 5000 lines. The parameter range should still cover the table's full size.